Renaming a channel swaps the cached channel record for a renamed copy. Other places that hold the same shared record may keep the old name. The rename should reach every holder of the cached channel, without racing a reload that compares cached channels on the reading pool.

Today _onEditedChannel finds the matching cached channel and copies it. It sets the copy's channelName from the edited one and puts the copy into that single slot of channels. It does this so that a reload on the reading pool, which compares cached records through readsAlike in shareChannels, never sees a record change under it. The cost is that the record's identity changes. shareChannels deliberately reuses previous pointers, so the same ChannelModel can probably sit in more than one list or view, and those keep the old name. I would rather change the name in place. For that I need one process-wide mutex, DeviceModel::cachedChannelsLock, a function-local static.

shareChannels holds the mutex across its whole comparison loop, and the rename holds it only while it assigns channelName. Alert marks are not compared, so they stay outside the lock. The header comment that promises cached channels never change in place has to be reworded. Any other in-place field edits of cached channels still need a look, because they must take the same lock. A test should rename a channel while a reload is in flight. It should check that every holder of the shared record sees the new name, and that a reload whose fields match still shares the record.